The evaluation benchmarks measure how long a pass over a scene takes, but they never check whether a steady-state pass allocates memory. Passes are supposed to reuse their storage once a scene has been evaluated, and a regression that brings heap allocations back would go unnoticed. The preset and belt benchmarks should report how many allocations one more pass makes and fail when that number is not zero.

Right now presetPass and beltPass call evaluateFrame in the timed loop and check nothing about memory. The evaluation code is being reworked so that a pass does no heap work once it is warmed up. That rework covers reused entry and tag vectors, enrolled node addresses kept instead of looked up, a sort skipped when the list is already in order, a cached nodeClass, and memoised matrices. Nothing enforces it, though. I want a guard that makes the benchmark itself fail, so that a regression shows up as an error rather than a slower timing nobody reads.

I'll run one extra pass after the timed loop and count global allocations around it with allocationsSoFar from allocationCounter.h, which probably wraps operator new. The check goes after the loop because by then every vector has reached its steady size. It counts only that one pass, so the counting doesn't touch the timing. The result goes into state.counters as allocations_per_pass, and any nonzero count calls SkipWithError with the count in the message. Building that message string allocates, but it happens after the count is taken. The frame keeps advancing with ++frame so the extra pass evaluates a new time rather than repeating one. In beltPass the check runs before the existing last-body position check, and that check still sees a moved body. The baseline benchmarks are left alone. The counter needs a look to confirm it is linked into the benchmark target.